The popup text colours and the three level background colours are hard-coded in their own arrays, separate from the game's central colour tables. They should come from those shared tables so the colours are defined in one place and cannot drift apart, while existing code keeps using the same names.

Right now the header declares TextColours (seven entries) and BackgroundColours (three entries) as extern arrays. A source file defines them with literal sf::Color values. These literals copy what the colour table in game/render/ColorTables.h is meant to own. I want one source of truth. I still need to check that PopupColors and WorldBackgroundColors hold the same values as the old literals, or note any differences on purpose.

I could rewrite every caller to use PopupColors and WorldBackgroundColors directly, but that touches many files for no real gain. Instead I'll keep the old names as inline const references bound to the table arrays. The element counts must match exactly, 7 and 3, or the reference binding won't compile, and that is a useful guard. Because these are references to namespace-scope objects, there is probably no static-initialisation-order problem. The literal definitions in the source file have to go, or the names get defined twice. A test should check that each name refers to the same object as its table, or at least that the values match index by index.